Several test suites repeat the same dozen lines to run a long task and wait for its result callback, and each one also sets up its own private settings folders. The duplication makes the tests noisy and easy to get wrong. I want one shared way to run a job to delivery and one shared place for the private folder setup, so the tests read as what they check.

Right now the stall-limit test declares an error and a delivered flag. It calls Exec on LongTask(FServer, 20000, 100) with a result proc that stores the error, sets the flag and marks the error handled. Then it spins ProcessEventsUntil on the flag. The modal-cancel test and the CORBA stall test carry copies of the same block, with a different Exec flag argument in the modal-cancel test (NSE_ALL instead of 0). I will fold this into a shared helper that takes the task and the Exec flags, returns the delivered error, and can hand back the job through an optional out pointer. The stall tests keep the job alive in a local, so they pass &job. The modal-cancel test has no need for the job and leaves the pointer out.

The helper has to keep two things the inline code does. It must mark the error handled, and it must fail the test when delivery never comes, which the old ASSERT_TRUE on ProcessEventsUntil did. The error, code and message assertions stay as they are. Separately, the per-file TPrivateFolders globals that set XDG_DATA_HOME, XDG_CONFIG_HOME and, in some files, QT_QPA_PLATFORM go away. That setup probably belongs in a common test startup, which still needs to be checked. Paths that used folders.Dir will then read XDG_CONFIG_HOME from the environment instead.